When the serial line holds back a transfer's request and its time limit then drops it, the transfer never learns the request is gone. It waits in silence and never asks again. It should be told, so a receive puts exactly one request back in its place, never more. A key the user typed must not count as the transfer's write.

Today a transfer's port can drop what the line is holding when a cancel comes, but there is no way for the engine to find out that the line's time limit dropped its last write. The receiver treats a held request as "still asked" and does not repeat it. Once the COM driver expires that request, the engine keeps waiting for an answer to a request that never went out. I plan to add TransferWriteDropped on ztDriver and LastWriteDropped on ztBytePort, with TransferPort forwarding one to the other. The fake test driver in this file needs the same thing. It gets a transferDropped flag and an Expire() helper that clears held and sets the flag, and Write clears the flag again when WritingForTransfer() is true.

An edge case matters here: an expired user key before or after the request must not set the flag. That is why the COM driver will probably track the number of the transfer's last write rather than any late failure. Tests should pin down three things. First, repeated expiry leaves exactly one "C" held, and no duplicates pile up while it is held. Second, on the real driver, the flag stays false when only the key expires. Third, after a resend the flag is false again, and the peer sees the key followed by a single request.